Deleting a single calculation from the history list is immediate and final: one accidental swipe or tap loses a learner's work with no way back. After a row is deleted there should be a short message confirming it, with an Undo button that puts the calculation back in the same place in the list. Undo should keep working after the learner leaves the history screen, and still behave sensibly if another window has changed the history in the meantime.

Today `deleteRow` bounds-checks the row, logs the analytics event and calls `removeCalculation`, which drops the record from storage and the id list and returns only a bool. Nothing of the removed calculation survives, so there is nothing to restore. I need the store to hand back what it removed: the id, the calculation and its position in the stored record list. Then a separate restore can put it back under the same id between its old neighbours. Re-inserting it as a fresh calculation would not do that: it would take a new id and land at the top. Restore should fire a single insert when the list is otherwise unchanged, reload and reset when another window has edited the list, and fail when the record is already back or another window removed it first. `removeCalculation` can stay, implemented on top of the new call.

In the controller, after a successful take, I show a toast through `ViewManager` with an Undo action. The toast can outlive this screen but maybe not the store, so the closure holds a `QPointer` to the `CalcManager` and checks it before restoring. The controller test should delete a middle row, check that one toast with an "Undo" action is shown, trigger it, and check that the toast is gone and the row is back in place both on screen and on disk. It needs a real window, so it needs a GUI test main.